The page zoom box and the zoom buttons in the PDF view do not agree with what is actually drawn. Choosing "400%" leaves the box reading 400% while the pages render at 300%, and "6.25%" behaves the same way at the small end. Stepping from a custom zoom also misbehaves: zoom out from a custom value does nothing, and zoom in from a custom value above the largest preset the pages can show does nothing. The box should always show the zoom the pages are really drawn at. Each zoom step should go to the next preset that is drawn larger or smaller. A step that cannot change the drawing should do nothing.

Today the zoom combo box holds a custom entry at index 0 and the presets after it. Picking a preset emits `signalZoomChanged` with its raw value. The page list then limits that value, and the existing test shows the limit as 0.1 to 3.0. The buttons step by index. Zoom in goes to `index + 1`. From the custom entry it first finds a preset through `z_findValue` and steps from there. Zoom out goes to `index - 1` and refuses at index 1 or below, which rules out every custom start. The result is that selecting 200% and zooming in shows "400%" while the pages sit at 300%. Zooming out from 12.5% shows "6.25%" while the pages sit at 10%. From a custom 0.8333, zoom out does nothing even though 75% is right below it.

The root cause is that the toolbar reasons about preset values, but the pages follow the limited value. I want one function in the page delegate that maps a requested scale to the scale it will really be drawn at. I will call it `ImageItemDelegate::ScaleInUse`. The toolbar then makes every decision in drawn terms. When a preset is picked whose drawn scale differs from its label, the index-change handler switches to the custom entry at the drawn scale, so "400%" becomes a custom "300%". `z_setSelfDefineScale` runs its input through the same mapping, so a custom value beyond the limits shows the limit.

For stepping, I could keep index arithmetic and patch each end and the custom start. The old special case for index 0 already shows how awkward that gets. I prefer a single search. I take the drawn scale of the current entry, custom or not. Zoom in picks the first preset, counting up from index 1, whose drawn scale is larger. Zoom out picks the last preset, counting down, whose drawn scale is smaller. This relies on presets rising with their index. It treats custom and preset starts the same way. It also skips presets that collapse onto the drawn value of the start, such as 400% being drawn at 3.0 when the start is a custom 300%. If nothing qualifies, the step does nothing.

Edge cases worth walking through:
- From 400% (now custom 300%), zoom in finds nothing, and zoom out lands on 200%.
- From 12.5%, zoom out picks 6.25%, which in turn becomes a custom "10%".
- From custom 0.1, zoom out finds nothing.
- From custom 3.5, which is shown as 300%, zoom in finds nothing.
- From custom 0.12, zoom in reaches 12.5%.

I still need to check that selecting a clamped preset leads to exactly one zoom signal carrying the drawn value. That path goes through `z_setSelfDefineScale` rather than the normal emit, and the test will count signals. `SelectZoom` should also be checked to confirm it just sets the index and lets the handler do the rest.

The test must now compare text and drawn scale, not indices, because the end index of a clamped step is the custom entry. It records the box text and the delegate's `getPdfScaled()` before the step. When no end text is given, it asserts that no signal fires and that both values are unchanged. Otherwise it asserts:
- the box text, through `currentZoomText()`;
- exactly one `signalZoomChanged`, carrying the expected scale;
- the delegate's drawn scale equal to that same value, with no bounding done in the test.

The rows cover both preset ends in both directions, a clamped start stepping inward, the custom starts that used to be dead, and the custom starts that really are at a limit.